When "Delay" is set to a very small value, each retry attempt gets almost no time, so no station can answer before the attempt gives up and messages never leave the queue. Also, starting the retry scheduler more than once can ask to watch the queue folder again. Attempts should always get a usable minimum time, and the folder should be watched once.

Today RetryScheduler::policy() takes budgetMs from keys::Delay and only keeps it at least 1 ms. A user who enters a tiny Delay gets attempts that end before any reply could arrive, so every try fails. I will raise the floor to half a second, which is still short but leaves a station a real chance to answer. Larger values of Delay pass through unchanged, so only users with very small values notice the new floor. While I am there I am rewording the comment on the one-day cap for RetryInterval. The bounds of 1 second and kLongestIntervalSeconds stay as they are.

In start() the check for whether the folder is already watched compares m_queue.folder() against m_watcher.directories(). That probably fails when the watcher keeps the path in another form than the one the queue returns, and then addPath runs again. The watcher here only ever watches this one folder, so asking whether it watches anything at all is simpler and does not depend on how the path is spelled. A test should show that a Delay below the floor still gives a 500 ms budget, and that a second start() leaves exactly one watched directory.